Memory use of the AVI writer grows with the length of the movie. Every frame written leaves a chunk object behind in the chunk tree, and the index entries of every RIFF are kept until the file is closed. Long recordings should run in memory that stays roughly flat. The file bytes and the trace output must stay exactly as they are now.

Today write_frame makes a new data_chunk for every frame. It is the movi list's child for the first frame and a peer after that. The writer holds it in pending_ only while it is written, but the chunk object stays linked in the stream's tree for the whole run. entries_ also keeps one index_entry per frame of the whole movie, and end_riff indexes it with cur.first_frame. Both grow with frame count. I can't simply free the frame chunks: done() walks them at close to print the "Done called for" and "Sized" lines and to patch sizes. So the frames of one movi list become a single data_chain node in the riff. It writes each chunk whole, size included, and keeps only a LEB128 length and a compact label, and only while tracing, so it can replay the same trace. That needs trace_done and patch_size to become virtual, plus a silent constructor so the chain itself prints nothing.

entries_ then holds only the current RIFF's frames and is released once its indexes are written. A check that its size equals the RIFF's frame count guards that. The pending_ path in close goes away. A first frame refused by the size limit now leaves an empty chain, which close drops. A test should compare file bytes and the full trace against the old per-chunk output, for a single plain RIFF and for a multi-RIFF AVIX movie. It should also cover a refused first frame at close.